Several helpers in this path-handling file, and in a few other files, still put the body of an `if` or `while` on the same line as the condition, with no braces. The rest of the codebase braces every control-statement body. That mismatch makes the code harder to scan, and it invites the classic mistake of adding a second statement that silently falls outside the condition. Bring these spots in line with the braced style without changing behaviour.

In this file the unbraced one-liners sit in `SameIgnoringCase` and `ResolvePath`. `SameIgnoringCase` has two of them, which lower-case `x` and `y` when they fall in 'A'..'Z'. `ResolvePath` has three: it turns backslashes into forward slashes in `unified`, it clamps `slash` to `unified.size()` when `find` returns npos, and it appends '/' to `result` for every part after the first. Each of these is a single statement guarded by a simple condition. I plan to wrap every body in braces on its own lines and leave the conditions and statements exactly as they are. That way the `x - 'A' + 'a'` arithmetic, the `i > 0` check and the npos clamp keep their current meaning. A formatter run or a lint rule would be the broader tool, but I only want to touch these statements, so I edit them by hand and keep the rest of the file as it is.

The same pattern shows up in the test helpers, such as `AddText`, `ReadFileBytes` and `Lines`, and in the pass-5 generator, such as `FolderOf`, `FileOf`, `Generate` and the name checks. I fix those in the same sweep so the style is uniform; I should probably still grep for other unbraced bodies. Because nothing changes in behaviour, no new test is needed. The existing tests for case-insensitive matching and path resolution should pass unchanged, and that is what should pin this down.